This file carries its own private copies of two small helpers. One checks whether a JSON reply reports success. The other formats a stored number as decimal text, for example 1 as "1.0". Other code probably needs the same behaviour. The file should rely on one shared definition of each, so their behaviour cannot drift apart between copies.

In the anonymous namespace there are three local helpers, two of them general. isSuccess returns true only when the reply is an object with a boolean "success" member that is true. decimalText takes NumberUtil::shortest and appends ".0" when the text has neither a '.' nor an 'e'. Both are general utilities with nothing specific to this file, so duplicating them invites inconsistencies. I want them to live in JsonUtil and NumberUtil.

I considered changing every call site to the qualified names. Using-declarations in the anonymous namespace are simpler: callers here keep writing isSuccess and decimalText unchanged. parsed stays local, since it is a one-line wrapper around NumberUtil::parseOr with a file-specific default of 0.0.

The shared versions must keep the exact semantics. That includes treating a non-boolean "success" as failure and leaving exponent forms without ".0". The JsonUtil header also has to be included here. Tests should pin down 1 → "1.0", 12.5 → "12.5", an exponent form, and replies where "success" is missing, false, or a non-boolean.